A message shown with no wait is opened and closed in the same pass, so it never actually appears on screen. This matters most when no sound plays (no device, or the cue's group has already sounded) and the user gets no hint at all. Each message box should stay up at least as long as its cue's sound file lasts, whether or not the cue is played, and then for any extra time requested.

Today MyBeep builds the cue's path inline from sound.home and cue->file. It plays the file only if a player exists and the file is present, and then marks the group as played. ShowMessage beeps and then waits for exactly the seconds it is given, so with 0 the box closes at once. I want ShowMessage to know how long a cue sounds, independent of whether it was played. So I am adding CueSeconds to this file. I am moving the path building into a shared CuePath so that MyBeep and the length lookup agree on where the files are. The length comes from WavFileSeconds in the new wav_length header.

Reading every header on each message would be wasteful. I cache all cue lengths in SoundState at once, keyed by the cueHome they were read from. When home changes, the cache is read again. An unknown id returns 0. The index is the cue's offset in kCues, so cueSeconds must be sized to match kCues. The header declares it as 5 entries; that is worth checking. ShowMessage should flush the box first and subtract the time the beep already took. Tests should pin the wait to the cue length plus the requested seconds, including when the group already sounded or the device fails. They should also cover header parsing for truncated, data-before-format, oversized and non-WAV input, and a missing file.